The run-time loader for libvorbisenc's encoder set-up call prints its own "not available" message to stderr when the library or symbol is missing. The loader should not print anything itself. Each caller should get the reason back and decide how to report it.

Today `LoadEncodeInitVbr` in the shared header calls `dlopen` on two names and then `dlsym`. If either step fails, it writes "libvorbisenc is not available: …" to stderr with `fprintf`. That is the only reason the header includes cstdio. The callers, such as this `Encode()`, just check for null and return an empty string. So a header helper makes the output choice for every program that uses it. I'll have it take a `std::string& why`, fill that on failure, and let each caller print the same message.

One edge case: `dlerror()` can return null. That happens when `dlsym` finds the symbol but its value is null. So `why` needs a fallback such as "vorbis_encode_init_vbr not found". I'm using an out-parameter rather than a pair or optional because callers still want a plain pointer they can null-check. Every call site has to change, including the other `Encode(long seconds)`, and I should search for any others. The header now uses `std::string`, so it probably needs `<string>` included directly. The callers use `fprintf`, so they need `<cstdio>`, and that needs a look. A test should check that on failure the loader returns null, sets `why` to a non-empty string, and writes nothing to stderr.